The one-time sign-in client initialisation keeps its outcome in two places: the client pointer and a separate success-or-failure result. The waiter has to stitch these back together, checking the result and then re-reading the pointer, so the two fields can drift and the code is harder to follow than it needs to be. The settled outcome should be a single value, either the ready client or the reason it failed. Callers should see the same behaviour and the same failure messages as now.

Right now SignInInitialization holds a shared_ptr client and an optional Expected<void> result. initializeClient stores the client up front, even when it is null or its initialize() fails, and records the result separately. awaitSignInInitialization then checks result: on failure it re-wraps the error into a Failure, and on success it builds an Expected<shared_ptr> from the stored client. The struct only means something when both fields are read together. Folding them into one optional Expected<shared_ptr<AccountSignInService>> makes a failed initialisation carry no client at all, and the waiter just copies the settled value out. I'll keep the optional so that "not yet settled" still means no value, and keep the CompletionNotifier so waiters still wake up as before.

In initializeClient, the default stays the "no account sign-in client is available on this platform" failure for a null client. When a client exists, a failed initialize() passes its error through fail(), and a successful one stores the client. The "initialisation was abandoned" path does not change. This is in step with the removal of small fail() wrappers elsewhere. Tests should cover three cases: a null client gives the platform message, an initialize() failure gives that error text, and success hands every waiter the same client that was first initialised, even after the registry changes.